The push server cannot serve the agent hook routes of its HTTP server. It takes only the settings store, the card target and an optional notification poster, so it has no Claude Code or Gemini session stores and no clock to give those routes. It is also reachable through a global shared instance. I want the server built from one explicit set of borrowed collaborators, with no global singleton. The drop-folder server test should construct it the new way.

Today LocalPushServer's constructor takes UserDefaults, a PushTarget and a PushNotificationPoster pointer and keeps them as three separate members. A static shared()/setShared pair also exposes the instance globally. The HTTP routes for agent hooks need Claude Code and Gemini session stores and a clock, so the constructor has to receive them. Adding three more positional parameters would make every call site long and easy to get wrong. So I'm grouping everything into one borrowed Services struct. It holds references, plus a nullable poster meaning notifications are not shown, and the server stores it as m_services. Everything in it must outlive the server. With the collaborators passed in explicitly, I'm also dropping the global shared accessor. Any remaining callers of shared() still need a look.

In this test file, the DropFolderServer test defines its own inline PushTarget subclass. The interface now has more pure members (cardConfigs, state, addCard, updateCard, clearCardData, queue), which the new FakePushTarget covers. That fake is shared with the other push tests and the app delegate launch test. So I'm swapping the inline struct for FakePushTarget with ids set to cpu. I'm also creating real ClaudeCodeSessionStore and GeminiSessionStore instances and a FakeClock, and building the server from the braced Services list. The include of PushTarget.h gives way to the fake, store and clock headers. The test should still show that starting the server runs the watcher, so a cpu.json written to the drop folder arrives as a push.